Fine rings of disc-track marks stop where a mark's pitch is one pixel. Past that radius the track falls back to slower per-mark rendering, even though a ring could still cover it accurately. The fast ring path should reach out to where the pitch is two pixels, without losing accuracy.

Today fineOuterMm caps a fine ring's outer radius at n / (2π·pixelsPerMm), the radius where the pitch is one pixel. Between one and two pixels of pitch the marks' edges still cross each row about once per pixel, so a ring costs no more per pixel than drawing the marks out there. Stopping at one pixel throws that gain away. I'll make the cap twice that radius, with a named widest pitch of 2 pixels. I'll also fix the comments on fineOuterMm and fineRing, which speak of a one-pixel pitch.

Accuracy is the catch. PeriodicRing integrates sides on lines farther out than a fixed nearCentre of 8 pixels by two integrations by parts. The error those leave shrinks with the square of the distance but grows with the pitch. At a pitch of two it is about two levels at 9 px, which is too much. So nearCentre has to become a per-ring member: 8 times the ring's widest pitch in pixels, at least one. I take that pitch from t.outer times period, though I should check that this really gives pixels. Tests should add rows with a pitch of two pixels, one with few marks, and check that the ring's mean and corners still match the plain marks.